The window test fixtures each copy the same setup and teardown by hand. That setup creates a private program folder, switches into it, installs scripted dialogs and starts the program. The copies can drift apart, which makes adding a new fixture tedious and error-prone. The sequence, and the reverse order used to undo it, should be written once and shared by every fixture.

Right now TestGeorefImport::init saves the current path into courant_ and creates a DossierProgrammeTest, then makes its folder current. It then builds DialoguesScriptes, installs it and calls demarre. cleanup undoes this in reverse: reset t_, uninstall the dialogs, drop d_ and dossier_, restore the directory. TestGeoref and TestFond carry the same two functions. I am moving the sequence into the shared test support. The fixtures own their members as unique_ptrs, so the helper takes a small aggregate of references to those members and leaves ownership where it is. That is also why the parameter can be const while the functions still assign through it.

The order in the teardown matters. The program has to go before the dialogs are uninstalled, and the directory has to be restored last, after the temporary folder is deleted. The helper has to keep exactly that sequence. The shared header now needs to include DialoguesScriptes, and the support source needs QDir. Any other fixture that still has the old pattern probably needs the same treatment. The existing tests passing unchanged is the check here.